`kestrel verify` still goes through the old import object and its registry setup. It proposes a details string, splices the `--target` entries into that text, and reads a pass/fail verdict back out of the object. The export, show and web wizard paths now work against the engine directly, so verify is the last command that behaves differently. I want verify to run on the engine too, with no change for users: the same table, raw and JSON output, the same messages, and the same exit codes. A pack that cannot be proposed for should fail exactly as `show` fails.

RunVerify wraps everything in WithImportObject(o.registry, …) today. It opens the pack with OpenPackForLoading and asks ProposedDetails for a string, returning 1 if there is none. It merges the user's targets into that string with DetailsWithTargets, then hands the result to VerifySelection. The SelectionVerdict that comes back holds the checked string, a passed flag, the messages and a pack_refused flag. Output parses that checked string again with ParseDetails. Failure goes through FailWithMessage with an empty text when the pack was refused, and through FailSelection otherwise. So the whole command round-trips through the details string and the import object's error state. That is the dependency I am removing.

The other commands already show the replacement. Show opens a kestrel::Store, gets a PackReader, and takes the proposal as a vector of Target. It builds the sources with present::ImportSources and prints with DetailsOf, present::DetailsJson, or the PrintDetailsTable overload that takes sources and targets. Export builds a request struct and calls the engine with CommandContext(). Verify should follow the same pattern. I will replace the separate pack, store, targets, registry and no_sums fields with the shared pack options. I will pass true to DeclarePackOptions where show passes false, probably so that verify keeps its target option. The ImportRequest and the reader will both come from those options.

For the check itself, kestrel::Verify(store, request, ctx) gives me the selection findings as errors. Only when there are none do I run kestrel::Check, the check the import makes before it deletes anything. That matches the comment at the top of the command: selection first, then the pack with that choice. I am not running Check on a failing selection, because its refusal would pile a second, misleading message on top. If Check throws a kestrel::Error, I keep it as the refusal and add its text to the messages. When its place is not empty, I also add an "in …" line.

I still call reader.Proposal(store) and throw away the result. Its job is to make a pack with nothing to propose fail here the same way show fails, which replaces the old early return of 1. For output, the marked targets come from kestrel::Targets on the request rather than from a re-parsed string. Raw output is DetailsOf(sources, marked), JSON goes through present::VerdictJson, and the table prints the pass line followed by the messages, as before.

The exit paths need care. A pass returns 0. A refusal goes to Fail with the error and the prefix "The pack was refused and the store left as it was: ", where the old code passed an empty message. Selection findings go through present::SelectionFailure, which is shared with the web side and so should match the wizard's wording. I have to look at whether the registry option disappears from verify's interface, since nothing here needs it any more.

Tests should pin down several cases. A passing selection exits 0 and prints the same raw string as before, character positions included. A selection with findings lists every finding, does not run the pack check, and exits through the selection failure. A selection that passes but whose pack is refused prints the refusal text and its place line, and fails with the prefixed message. A pack with no proposal fails just as `show` does. The JSON verdict keeps its shape across all of these cases.